In the grid benchmark, the fwrite baseline is timed from a cold start, so its numbers include the first touch of its buffers and file. The 3DS writer beside it does not pay that cost. Both sides should be measured warm, so that comparing them is fair and the header comment says so.

FwriteBaseline times every pass of its `for (auto _ : state)` loop, and the first pass is the first time its NumberOut buffer and the scratch file `grids.bin` get used. The header helper's comment says the writers already leave out their first write. That means only the baseline pays alone for first touch, and the gap between the two gets skewed, more so at the smaller `meshes` argument. I want the baseline's write done once before the timing and then once per iteration. The shared `duzbench::RunWarm` helper does this by taking the write as a lambda, so I wrap the existing body in it instead of copying a warm-up pass by hand. That also lets any other baseline warm up the same way.

`SetBytesProcessed` uses `state.iterations()` and the file size after the loop. The warm-up pass rewrites the same file and does not count as an iteration, so the byte total stays correct. The lambda captures by reference and reads `state.range(0)`, which is fine. I also update the header comment to say both sides are measured warm. A check should confirm the write body runs iterations+1 times and that the reported bytes still equal iterations times the file size.